On Windows, the corpus test that checks each image is delivered exactly as decoded fails for some damaged JPEGs. The expected rows come from a manifest built with Debian's Qt, and Qt for Windows ships a different JPEG decoder. On Windows, the test should compare each delivered frame with what the local Qt decodes, so the suite passes there.

Right now deliveredAsDecoded takes its expected ManifestRow from the data table. That table holds the null flag, the dimensions, the depth, the format, sizeInBytes and an fnv1a hash, all recorded once on Debian. Debian's Qt decodes JPEG with the system libjpeg. Qt for Windows bundles its own, and a few corrupt files come out as other bytes there, or fail to decode at all. The player itself is fine in these cases. Only the reference is foreign. Shipping a second manifest per platform would be brittle, since it depends on whichever libjpeg a given Qt build uses.

So on Windows, under Q_OS_WIN, I decode the copied file with this process's QImage and build the row the same way the manifest does. That includes the same hash rule: when the row's unstable field says "padding", I hash pixelRows, otherwise imageBytes. A null image must still give a row, with its null flag set. That row replaces expected before the frames are played and compared. Elsewhere the manifest stays authoritative. The test then checks on Windows that the player hands over what this host's Qt decodes, while every other platform keeps its fixed reference.